When Kerbelle cannot start because of a file problem, the message that names the cause gets symbolic links wrong. An ELOOP failure is worded only as "le système a refusé l'opération". A link standing where Kerbelle expects a folder or a file is described by what it points to, or as missing when it points nowhere. The message should say plainly that links loop, or that a given path is a symbolic link where a folder or a file is expected. Otherwise the user cannot tell what to remove.

The code that words the start-failure cause takes an errno, a path and whether a folder is expected there. It handles EROFS, ENOSPC and EDQUOT with their own texts and sends ELOOP to the generic wording. It probably looks at paths in a way that follows links, so a dangling link reads as absent and a link to a file reads as a file. I want ELOOP told as "des liens symboliques y mènent en boucle". For EEXIST, ENOTDIR and EISDIR, the path itself or the ancestor in the way should be checked without following links. If it is a link, the message names it: « path » est un lien symbolique, là où Kerbelle attend un dossier (or un fichier, depending on the expected kind). Checking the link itself is the only way a dangling link gets named at all.

The fixture gains a link "lien" in home that points to a path that does not exist. The test should pin down three cases. EEXIST on the link expects a folder. ENOTDIR on "lien/logs" must name the parent link, not the child. EISDIR with a file expected names the link. With ELOOP now given its own text, ETXTBSY keeps the generic fallback covered.